The test suite mixes unrelated checks and repeats itself: one literate-io test covers both exact-count reads and line reads, and the scan server's framing cases duplicate its validation table. Each test should cover one behaviour, so a failure points at one cause.

Today ReadsExactCountsAndLines first opens a socket pair, writes "ab" and "cdef", and checks that read_all returns 3, then 0 when the stream ends before 5 bytes, leaving "def" in the buffer. Only after that does it run the table of line inputs. The name promises two behaviours, and the part I care about here is the line table, whose cases end lines with either line end. I will narrow the test to that and rename it ReadsLinesEndedByEitherLineEnd.

Dropping the read_all half only makes sense if its early-end behaviour is still pinned somewhere. That behaviour is that a short stream yields 0 and keeps what arrived. I need to confirm that. In the scan server tests I am folding ReadsNoFurtherThanItsRequest into the validation table. Every case that is served whole gets "NEXT" appended, and the test asserts it stays unread. The transmit-bytes batch becomes a row expecting two commands run.